The spider's SQLite store writes its write-ahead log in many small pieces, which costs a lot of small I/O on every commit. WAL writes should be grouped into larger ones for every database file the store opens, without changing what ends up on disk.

Today the SpiderDatabase constructor only stores the file path and picks a fresh connection name from NextConnectionName(). The real connection is opened later, and SQLite's default file layer handles every WAL write just as it comes. To batch those writes I need a layer that sits between SQLite and the filesystem. Because SQLite attaches that layer to a file when the file is opened, it must become the default before any connection to the store is opened. Setting it up on a single connection would be too late, and setting it up inside commitBatch would miss files that are already open.

The constructor runs before any connection to this database, so that is where I install it. The install call has to be idempotent, since many SpiderDatabase instances get built and the install step has to cope with that, probably guarded by an atomic or a once-flag. Every later file open in the process will then pick up the layer, not just this store's files. Tests should check that a database reopened after heavy writes reads back identical data, and that constructing several databases, also from different threads, installs the layer only once.